Several dialogs, including the prefix dialog and the import dialogs, build the same OK/Cancel button box by hand. Each numbers the buttons 1 and 2 and wires them to accept and reject. The copies can drift apart. One shared way to get this standard button row is wanted.

Today `CDlg_Prefix` builds its own `QDialogButtonBox` with Ok and Cancel. It tags them with `CUi_Texts::SetControlNumber` as 1 and 2 so the text lookup can find them, and connects accepted and rejected to the dialog's accept and reject. Much the same five lines appear in `CDlg_Import_NameMsn`, `CDlg_Import_vCard` and `CDlg_Import_NameMsn_Ex`. These dialogs already share a `Label` helper, probably from a common base, so that base is the natural home for a `CreateButtons()` helper. A per-file free function would keep the duplication spread out.

The vCard dialog connects accepted to its own `accept` override. The helper therefore has to connect through the virtual `QDialog::accept` so the override still runs. `NameMsn_Ex` adds Default and Preview buttons beside the box, and those stay its own. A test should check that the box holds OK numbered 1 and Cancel numbered 2. It should also check that OK accepts, Cancel rejects, and the vCard override fires.